The fake server's demo seed creates streams but leaves every stream without a description. UIs and tests run against the demo therefore never show or exercise stream descriptions. Test setup needs to be able to give a stream a description, matching what a PATCH on that stream does, so the demo data looks realistic.

Right now the only way to set a stream description is the PATCH handler, patch_stream. It loops over the catalogue streams, sets the description on every entry matching the game and name, one per platform, and returns 404 when nothing matches. FakeServer has set_stream for seeding stream pointers but nothing for descriptions. I could have the seed send a PATCH over HTTP, but seeding already goes straight through FakeServer methods under the state mutex. So I'll pull the loop out into a catalogue helper, describe_stream, which returns whether any stream matched. patch_stream calls it, and so does a new FakeServer::set_stream_description that locks, describes and persists. An unknown stream gives an error rather than silently creating one. That mirrors the PATCH, and it differs from set_stream, which creates the stream.

The header gains a declaration with a comment saying it fails for an unknown stream. While I'm in the header, I'll also reword the corrupt_body comment to say that an empty body gets one byte; I still need to check that this matches the fault code. seed_demo then describes a few streams, and each one has to already exist from the set_stream calls above it. The DemoSeedIsComplete test should assert that at least one listed stream carries a description.